The sources follow two brace styles. Some function definitions put the opening brace on its own line, while the rest of the codebase and the project's formatter expect it on the same line. Argument wrapping and comment spacing also drift. The code should follow one consistent layout so that reviews show only real changes, not formatting noise.

In the seed command-line tool, `readCount` and `main` open their bodies on a separate line. The long `std::printf` call that reports a `SeedResult` wraps its arguments at a narrower width than the rest of the project uses. The other sources show the same habits: brace placement, spacing before trailing comments, include order, and wrapping of chained calls. The fix is to bring everything to one formatter configuration, with attached function braces and the wider column limit, and to apply it across the tree in one pass. Hand-editing only the files touched recently would let the drift come back.

Behaviour must not change. The printf format string and its argument order stay exactly the same, and only the line break moves. No test can tell the difference, so the check is that the project still builds and the existing seed generator tests, changed only in layout, still pass. A second formatter run should then produce no further changes.